The log page does not take part in the frame's command routing. Clear Log, Save As and the fonts-changed notification therefore cannot reach it from the main window. Save As should save the log only while the log tab is in front, so it does not take over Save As while another page is showing. Clear Log should keep working from any tab. The page should also carry its own help topic however it is created. Tests should confirm that the window places this page as its log and that Save As follows the tab in front.

Today LogPage is a QWidget and a LogSink, but not a command target. The frame has no way to send it clear_log, save_as or fonts_changed. Its help topic is a static string that the place factory attaches after it builds the page, so a page built any other way has no help. I'll make it a CommandTarget and register all three commands in the constructor. clear_log runs clear_log() and is enabled while can_clear_log() holds. fonts_changed runs apply_fonts(). save_as runs save_log(), is enabled while is_modified() holds, and has an accepts predicate that claims the command only when the enclosing QTabWidget shows this page, or when the page stands alone. Without that check the log would grab Save As from whatever document is in front.

ShowLog already walks its ancestors looking for a tab widget, so I'll pull that loop out as enclosing_tabs() and reuse it in both places. The helper only counts a QTabWidget that actually holds this page. The help topic moves into the constructor, the factory reduces to a plain new LogPage, and the margin and background come from BorderPane. The tests should check that handler_for(save_as) returns null once another tab is current, while clear_log stays enabled. They should also check that the factory's page is the published log sink.